The CLI test file defines its own in-process helper for running the command-line tool and capturing its exit status, stdout and stderr. Other test files probably need the same thing. Any copies drift apart and duplicate work. The capture helper should live in one shared test-support place, and this test file should use it instead of a private copy.

Right now this file defines a CliResult struct, a slurp helper and a cli function. slurp flushes and rewinds a FILE*, reads it in 4096-byte chunks and closes it. cli puts "redisc-cli" in front of the arguments, builds an argv of char pointers, opens tmpfiles for out, err and in, calls run_cli, closes the input, and returns the status with both captured streams. None of that is specific to these tests, and it already sits beside shared support headers like fixtures and process. So I want to move it into test support as test::cli and test::CliResult, and leave using-declarations here so that existing calls such as cli({"--help"}) keep compiling unchanged.

The shared header and its source file still need creating, and the test build has to pick them up. The moved code must keep the same behaviour: the same argv[0], rewinding before reading, an empty stdin, and the input tmpfile closed after the run. I also need to check that no other test here relies on slurp directly. The existing CLI tests that cover help, version and usage errors should pass as they are, and that is the check that the move kept behaviour intact.